The sdl driver currently picks for itself how it puts pictures on its window, and nothing lets a user force that choice. Tests and comparisons between presentation paths need to force it through an environment variable. An unrecognised value for that variable must be refused with one line that names the variable.

Settings today reads FLYOVER_DRIVER, FLYOVER_FORMAT, FLYOVER_DEPTHS, FLYOVER_FRAMES and FLYOVER_CAPTURE. A bad value for any of them is refused with one line that names the variable, for example "FLYOVER_CAPTURE is set but empty". Nothing controls how the sdl driver presents, so the only way to exercise a particular presentation path is to depend on whatever the driver picks automatically. I am adding a FLYOVER_SDL_PRESENT setting backed by an enum with Auto, Surface and Renderer. It stays Auto when unset, so current behaviour does not change. An enum fits better than a free string because the parser can reject unknown words up front, the same way the other settings are checked.

The parser still needs a look for the exact spelling it accepts. The test I am adding expects the capitalised "Surface" to be refused with the message "FLYOVER_SDL_PRESENT=Surface is not a presentation". That pins down both the message wording and that matching is case-sensitive, so the accepted spellings are probably lowercase. The sdl driver also has to be taught to honour the forced choice.